In the Russian file dialog's detail view, the size, type and date columns are fitted only when a folder finishes loading or the detail view is chosen. Rows and their details often arrive later: file types come in the background, a large folder fills in bit by bit, and entering another folder or choosing another file type shows other rows. Texts then stay cut short until something else triggers a fit. The columns should follow what the view actually shows, with each burst of updates fitted once. Once the Russian dialogs are uninstalled, nothing should call back into our code.

Today FitSoon posts a `QTimer::singleShot(0, dialog, ...)` lambda that calls FitToTexts. The filter connects it to two signals only: the file system model's `directoryLoaded` and the detail-mode button's `clicked`. It also calls it once when the dialog is first shown. Every trigger queues its own single shot, so a flurry of events means a flurry of fits. Worse, any update that comes after `directoryLoaded` is not fitted until something else, such as a resize or the detail-mode button, triggers a fit. That covers rows inserted later, details filled in by `dataChanged`, layout changes and resets when the name filter or folder changes. So a type or date that is longer than the column was when last fitted gets drawn cut short.

There is a second problem in how the connections are made. They use the dialog as context and a lambda of ours as the slot. When `Installed` tears down, it swaps our delegate for a plain `QStyledItemDelegate`, but those connections live as long as the dialog. A later folder read would still run FitToTexts, which is code that may belong to a library that has been unloaded.

I want one single-shot, zero-interval `QTimer` per dialog, parented to the dialog and given a known object name so I can find it again as a direct child. Every signal that asks for a fit connects straight to the timer's `start()`, with the timer as receiver. Restarting a timer that is still pending merges a burst of rows and details into one fit. Only the timer's own `timeout` connection holds a lambda of ours. Deleting the timer in `Installed`'s teardown therefore cuts every path back into our code in one step, with no separate list of connections to undo. FitSoon becomes "start the fitter if there is one". Its other callers, probably the resize path, then share the same coalescing, and do nothing for a dialog that has no fitter.

For the new triggers, I connect `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset` on whatever model the tree view named "treeView" is showing. That model may well be a proxy over the file system model, and it is what the view actually draws. I also connect the dialog's `directoryEntered`. If the tree or its model isn't found, those connections are skipped and the rest still work. `dataChanged` fires often while details stream in, which is exactly why the fit has to be coalesced rather than run on every signal.

The test needs to pin down that, after the folder is read and the background details arrive, every file row shows all three of size, type and date, and that no text in those columns is drawn cut. Qt's dialog restores column widths from the user's settings under "QtProject/FileDialog". The test should clear those first, so that widths saved by an earlier run cannot hide a missing fit and each run starts as on a fresh machine.